Resetting the program's global state, between runs and in tests, means listing every module's reset by hand: the mailing reset and the storage test fixture each keep their own list, and a forgotten entry leaves stale state behind. Ending the program is also owned by the open-file table. The record-area lookup lives in mailing code even though it reads the table's slots. I want one reset that clears all program state, and each of these pieces kept with the code it belongs to.

Today ResetFileTable just assigns an empty FileTable. Nothing calls it unless someone names it: ResetMailingState lists it next to ten other resets, and StorageTest repeats its own partial list in both SetUp and TearDown. I'll have each module register its reset function once, next to the function itself, so a single program-wide reset runs all of them and new state cannot be missed. A hand-kept central list would be the other obvious route, but it drifts exactly as these lists do. The registry will probably need a function-local static so registration during static initialisation does not depend on the order of translation units. Mailing, the mailing run and the form state will register their resets the same way.

EndProgram, SetEndProgramHook and the static hook have nothing to do with open files. The default still calls std::exit. I'll move them into a platform end-program unit and include it from the file-table header so callers keep compiling. TearDown will no longer call SetEndProgramHook(nullptr), so the program-wide reset probably has to restore the default hook; that needs a look. RecordArea moves here and is declared in the header. It keeps returning a shared empty string when FindFileSlot gives zero or a negative slot, or when the slot has no record area. Tests should check three things: after one program-wide reset the table is empty, RecordArea is empty for an id that is not open, and the default end hook is back.